The list windows still see a background job's result as a separate value, error and cancel flag. Each handler has to check every combination itself, and the load handler also has to show the load's own messages. When a job is cancelled or fails, the windows should report it the same way every time. The background jobs should read a catalog of their own rather than the live one.

Today every completion handler in the working-list window, such as OnFilled, OnSaved, OnFamilyKept and OnListLoaded, takes a JobOutcome. That type carries an optional result, an optional error and a Cancelled() test. Each handler checks these by hand. OnListLoaded also looks for a Cancelled kind inside the LoadedList, shows loaded.messages itself, and then checks loaded.Done(), so cancellation and messages live in two places. The load and save jobs hold a reference to the live catalog_ and rely on the main window keeping it open. The family job copies the catalog and reopens that copy.

I am moving the header's declarations to a single Outcome<T> that has Cancelled(), Done() and a value. Messages then go through one shared display path instead of a check in each handler. The jobs capture a catalog snapshot instead. SavedList no longer carries a SaveOutcome, only a games count, because the outcome itself now says how the save went. The ResultListWindow declarations and the lambdas in the source files have to change along with this. A test should check three things: a cancelled load sets the status to the cancel text, a failed fill shows its message and leaves the list as it was, and a finished load replaces the list.